When bloom and chromatic flares are both on and the FFT bloom is off, the postprocessing chain runs two separate quarter-resolution blurs by x. One blurs the large bloom and one blurs the flares after their ghosts are added. Each is its own draw over a render target of the same size, which costs an extra full-screen pass per frame. The two should be merged into one draw whenever the hardware allows it, with the final picture unchanged. Where merging is not possible, the current separate passes should still run.

Today, in the `bloom && !fft` branch, `largeTemp` is taken at W4×H4 inside the LargeBloom event scope, and `KPassBlurByXThrice` runs on `largeBloom` at once. Later, after AddFlareGhosts writes `temp`, `KPassBlurByXTwice` blurs `temp` into `flaresTarget`. Both blurs by x read quarter-size inputs and write quarter-size outputs, so they can share one quad with two render targets.

When `glow` is set (flares present), I take `largeTemp` up front but skip the early large-bloom blur. After the ghosts are added, I prepare a combined pass, `KPassBlurByXThriceAndTwice`, with `largeBloom` as its main input. I bind `temp` as a second resource; I am reusing the `KIN_ChromaticGradient` slot for it, and the shader has to read that slot. I ask `Engine.GetTargetSet` for an MRT set of `largeTemp` and `flaresTarget`. If the set comes back null, for example on hardware without multiple render targets, I fall back to the two `Simple` passes in the same order as before. Moving the large bloom's blur later is fine because nothing between the two spots reads `largeTemp`, though I should check the small-bloom path. The shader must apply the thrice kernel to one input and the twice kernel to the other. It also needs registering in the pass list in alphabetical order.

The pass-order test must expect the early `BlurByXThrice` at 16×h4 to disappear and `BlurByXThriceAndTwice` to follow AddFlareGhosts. A content test should show that bloom and flares together add, away from the bright texels, the sum of what each adds alone. It needs a linear tonemap and grading so the shared draw cannot hide a mixed-up or missing output.